Today the program's entry point gives the main window all seven secondary windows (setup, the five instruments, about box) in a single positional call. Because every argument has the same shape, nothing stops two forms from being passed in the wrong order, and a reader cannot tell which slot feeds which menu. I want each window tied explicitly to the menu that shows it. I also want the entry point to say plainly that it is the composition root.

At present main builds the TMainForm, takes its connection, settings and clock, builds each secondary window with them, and hands all seven pointers to SetWindows at once. That call only works if the order of the arguments matches the order of the parameters. Swapping, say, the timer and connector instruments would compile quietly and then open the wrong dialog from a menu. The about box is the only argument with a visibly different constructor. I prefer one SetMenuWindow call per window, keyed by a TMainForm::MenuWindow enumerator: Setup, IndInstr, KeybInstr, TimerInstr, ConnectorsInstr and RamInstr, plus About. Each pairing then reads directly at the call site, and the local pointer variables go away. I considered named setters per window, but that would spread seven near-identical methods across the main form.

The ownership stays the same: every window is still parented to main, and main still owns the link, settings and clock. I'll add a header comment stating that split. TMainForm needs the enum and the new setter, and the menu test that used SetWindows must switch over too. That test should check that each menu opens the window registered under its key, modally. It probably also needs to cover a key that was never set, which must not crash.